The test helper that pins the process's descriptor limit low restores the limit unconditionally when lifted. If it is lifted, or destroyed, before it ever lowered anything, it applies a zeroed limit and leaves the process with no usable descriptors. Restoring should only happen after an actual lowering.

DescriptorFloor captures the current RLIMIT_NOFILE into `saved` inside Block, then drops the soft limit to 64 and fills descriptors. Lift closes the held descriptors and then calls setrlimit with `saved` every time. The destructor also calls Lift. So if the struct is destroyed without Block having run, `saved` is still value-initialized to zero and that zero becomes the new limit. The same happens if Block's getrlimit assertion fails and returns early, since ASSERT_EQ returns from the void function. A second Lift after a successful one would apply `saved` again, which is harmless but pointless.

I'll add a flag that Block sets right after getrlimit succeeds, before setrlimit. Lift then restores only when the flag is set, and clears it so later calls do nothing. Closing `held` stays unconditional because an empty vector costs nothing. A test should construct and destroy the helper without calling Block, then check the limit is unchanged. It should also confirm that Block followed by Lift puts the original limit back.